When Export As writes the INI file, any text that holds a line break (LF or CR) is cut at that break. Today the user gets no word of it unless they open the file. After the write, the user should be told which texts were cut, the same way the file's head already names them.

In ExportToFile, after the target file is written, the only warning that can follow is the one about a failed preview. The INI generator, ChipDef::WriteIniFile, keeps each text on one line. So a description such as szConfigString, or an LCD string pool entry, that holds an LF or CR goes into the file only up to the break. The file's head names it in a warning comment, but the dialog says nothing. I will ask the chip definition for the names through a new const accessor, IniTextsWithLineBreaks, which returns them in file order. I will gate the call on the row's Generator being &ChipDef::WriteIniFile and not on the row number, so other formats stay untouched. The names are joined with newlines into one warning, and nothing is shown when the list is empty.

The test should pin three cases. A description with LF and one with CR each give the message "szConfigString holds a line break, written up to it." Both must leave "line2" out of the file and match the "; Warning: " comment. A one-line description must produce no message and no comment.